Long documents do not scale. Every page number is kept in memory until the document ends, and the single page-tree object then lists every page as one kid. The offsets of all written objects are also held in memory. A document with a very large page count therefore grows in memory and produces one huge page-tree node. Memory use should stay bounded however many pages are written. A document that would pass a sensible page count should fail cleanly when a new page is started.

Today PdfDocument reserves the catalog and page tree as objects 1 and 2. Each call to writePage appends the page's object number to m_pages. finish then writes one /Type/Pages object carrying the MediaBox, the Count and a Kids array naming every page. The object writer does the same with m_offsets, one entry per object. Memory therefore grows linearly with pages, and the flat kids array is unbounded.

I'll move the tree into a PageTree that keeps only an open node. Each page needs to know its parent before its object is written, so writePage asks parentOfNextPage first, then calls addPage. finish passes the MediaBox string to the tree and gets back the root to put in the catalog. That root may no longer be the object reserved up front. The catalog must still be reserved before the tree so it stays object 1, which forces initialiser-list order and a matching member order. newPage checks a PageLimit before writing. The count it checks is the pages already written plus the one being closed plus the one starting, and the target path goes into the error. Offsets move into an XrefTable that spills to a file. Tests should pin down that a multi-level tree gives correct Count values and correct Parent links, and that passing the limit throws PdfWriteError.